Applications need to register their own view controller and application delegate classes by name so that interface resources can use them. Today that registration is declared only in an internal platform header. It should be part of the public interface, while creating instances by name stays internal to the interface loader.

This header currently does two jobs. It declares the factory types and registerViewControllerClass / registerApplicationDelegateClass, which the application calls. It also declares createViewController / createApplicationDelegate, which return null for an unknown name and are used by the interface loader. Only the first job belongs to the application. The rest of the public surface is moving under velourphone headers, such as the banner view built on platform::View and platform::ViewController. The registration API should go there too and not stay behind in an internal header.

I will move the factory aliases, the register functions and the forward declarations of ViewController and ApplicationDelegate into a public velourphone/ClassRegistry.h. This header will include it and keep only the two create functions. That way the internal header still compiles and sees the same names. I am not duplicating the declarations, because two copies could drift apart. Call sites that register classes probably still need checking to make sure they reach the new header. A test should register a class through the public header and confirm that the create function builds it by name and still returns null for an unregistered name.